The test sources and kernel sources do not follow one consistent layout. Function and test bodies open their brace on the signature line, short `if` bodies sit on the same line as the condition, trailing comments use two or three spaces before `//`, and closing namespace comments use two. Running the formatter over the tree rewrites these files, so style churn leaks into unrelated changes. Bring this MMX state test file, and its neighbours, in line with the project's chosen style without changing any behaviour, so that a formatter pass leaves them untouched.

Today this file, which checks that the MMX kernels leave the x87 tag word at 0xFFFF and that the put kernels keep their lane cells, is written in a compact style. `x87_tag_word` and each `TEST` body open their brace on the signature line. The guards `if (k == nullptr) continue;`, `if (dst_flag && tc.depth != 32) continue;` and the repeated `if (x87_tag_word() != 0xFFFF) left_in_use.push_back(...)` each sit on one line. The `// untouched` comment is padded with three spaces, and both `// namespace` closers are padded with two. The formatter's current rules probably produce something different, so every run rewrites the file.

The cause is a style decision and not a bug. Function definitions, including the function bodies that the `TEST` macro expands to, should open their brace on a new line. Single-statement `if` bodies go on their own line. A trailing comment gets exactly one space before `//`. The other files in the same sweep show the same rules: the screen clear and restore wrappers, the tile traversal test, and the audio test. Judging by how lines there get joined or split, the column limit is probably around 120 too. Control-flow braces such as `for (...) {` and the `struct` inside the test stay on the same line, so the rule applies to function bodies only.

I am applying the formatter's output rather than editing by hand, so the result matches whatever the tooling will produce on later runs. Adding braces around the one-line `if` bodies is an option the code itself suggests, but it would be a semantic style choice beyond what the formatter does, so I leave each statement unbraced and only move it onto its own line. I also keep every `// clang-format off` region as it is, because those tables are aligned on purpose.

One edge case is the `screen[]` initializer in `EveryMmxKernelEmptiesTheMmxState`. The `// clang-format off` marker sits inside the brace list, after the first row. So only the first two entries, `clear8_mmx` and `clear8_color_mmx`, are reformatted, and they end up one per line. The column-aligned rows after the marker stay as written. That looks slightly uneven, but moving the marker would be a separate decision. I leave it alone and note it. Another is the `asm volatile` lines and the comment block at the top of the file. Their text must not change, and the formatter only touches whitespace around them.

The sweep should reach the other sources that would otherwise drift under the same configuration. Those are the MMX clear and restore kernels with their one-line wrapper functions, the tile traversal test, the SDL audio test, and the span example table, whose aggregate initializer becomes one member per line. Whether the formatter configuration itself needs updating to encode these rules still needs a look. If it does, it has to land together with this sweep so the two stay consistent.

No new test is needed, because nothing observable changes. What has to hold is that the build is identical and the whole suite passes as before. In particular, `TheTagWordReadingSeesMmxUse`, `EveryMmxKernelEmptiesTheMmxState` and `PutKernelsLeaveTheirLaneCells` should report the same results. A formatter check over the touched files should also produce no further edits, which is the real guarantee that this reformat stays in place.